Bridge firmware names are decoded from the identity bytes with a process-wide ANSI code page that any caller can change at any time. The name should be decoded in the code page the caller chooses, so that concurrent users with different settings cannot affect each other's results.

Right now BridgeFirmwareNameOf stops the identity at the first zero byte, caps it at kIdentitySize, and turns those bytes into UTF-8 with platform::AnsiToUtf8. That call reads a global code page. The global defaults to "CP936", sits behind a mutex, and SetAnsiCodePage can swap it underneath us. The code page module is being reworked into a value type, platform::CodePage, which keeps the digit-only "936" → "CP936" normalisation. The ANSI conversions now take that value as an argument. So the global has to go, and the header needs to take the code page as a parameter in both BridgeFirmwareNameOf and GetBridgeFirmwareName. It pulls in platform/CodePage.h to get the type.

An alternative would be to keep a default argument. I'd rather make every caller say which code page it means. Callers of both functions still need a look so they can pass the right value, probably the same code page used for UI items and cfg files, which may come from ProgramFiles. A test should pin down three things. First, the same identity bytes decode differently under two distinct code pages. Second, the first-zero cutoff and the 32-byte cap still hold. Third, GetBridgeFirmwareName(nullptr, …) still returns an empty string.